Text conversion is currently allowed only MAX_EXPANSION × n bytes of output room, so any converter that writes a little past the end of its output can overrun the buffers the record writer passes it. Converters need a small, guaranteed allowance past the end, and every caller's buffer must provide that room.

The TextField contract says that out has room for MAX_EXPANSION * n bytes. The RecordWriter sizes its buffers to match that exactly. The scratch_ member is built with CHUNK * TextField::MAX_EXPANSION, and the stack buffer in view_of is declared the same size before text_.convert(p, n < CHUNK ? n : CHUNK, buf) is called. A converter that works in fixed-width blocks, or that stores a whole wide unit before deciding how much of it counts, may write a few bytes past its returned length. With buffers this tight, that write runs past the end. I prefer to widen the contract over forcing every converter to handle a byte-exact tail. A fixed SLACK constant on TextField keeps callers simple and leaves implementations free.

Both places that size a buffer for convert get the extra TextField::SLACK bytes. Any other caller of convert elsewhere probably needs the same allowance, and I should look for them. The returned length must still be no more than MAX_EXPANSION * n, so the slack is write room only, not output. A test should run a chunk of CHUNK bytes that all expand to \xHH through view_of and through the scratch path. It should pass a converter that writes up to SLACK bytes past its end and check that nothing beyond the buffer is touched.